The number of report-section checkboxes in the Customize dialog is hard-coded as 13 in several places. That covers the box array, the loops that build, show and read the boxes, and the reaction to the selection combo. Separately, the state-loading and flag-packing code takes its count from the project's unfactored-pass setting. Nothing ties these counts together, so if the set of sections changes, the dialog and the saved report flags can quietly disagree or index out of range. There should be one authoritative count that every part agrees on.

Right now the dialog uses a literal 13 in four places: the constructor loop that creates the ReportWhat checkboxes from kSectionCaptions, the cboSelection handler that pushes ApplySectionCommand results back into the boxes, Show, and Read. The header declares ReportWhat as std::array<QCheckBox*, 13>. Meanwhile LoadCustomize and ReportFlags loop over a file-local kBoxes, which is defined as project::kReportUnfactoredPass. These probably agree today, but only by coincidence of value. If either side changes, Read could write past CustomizeState::sections, or ReportFlags could set bits for boxes that don't exist.

I'll use a single shared constant, kReportWhatBoxes. The array size, the UI loops and the load/flag loops all use it, and I'll drop the anonymous-namespace kBoxes. It probably belongs next to CustomizeState so both the dialog and the state code can see it. I considered using ReportWhat.size() everywhere instead. But the loading code has no dialog, so a named count is the one thing all of them can refer to. In Read, where the index is already size_t, I'll bound the loop by kSectionCaptions.size(). That ties it to the caption table the boxes are built from. I need to confirm kSectionCaptions, sections and kReportWhatBoxes all have the same length, ideally with a static_assert, so that bound can't drift.

A test should round-trip a flags value through LoadCustomize and ReportFlags and check that bits 1 through kReportWhatBoxes map to the boxes. It should also check that bits outside that range, carried in flagsRead, come back unchanged. A dialog test can check that Show followed by Read returns the same sections.